A package whose table holds one bad entry today still loads, and that entry is handed out as if it were fine. An entry whose data runs past the end of the file opens and then fails on the first read. A block size of 0 makes the hook treat the file as a loose one, so closing it closes the package's shared handle. An entry that starts inside the header would hand out header bytes. I want each such entry refused on its own when the package loads, with an error that names the package, the entry and the reason. Lookups should then fall through to a loose file of the same id, and the rest of the package should keep working.

Today the LUT's Setup checks the header as a whole: the version, the table sizes, and the language map's terminators. It never checks that an individual file or external entry points at data the package can actually serve. The existing test for a truncated package confirms the result. "Ext/Line.snm" opens with SN_Success, and then its Read fails with SN_Failure and the stream is left in SnStmStatus_Error. The problem only surfaces at read time, and nothing in the log ties it to the package that caused it.

There are three ways an entry can be wrong. The first is a block size that is zero or not a power of two. A zero is the dangerous case, because the low-level IO's Close decides between loose and packaged files by `packageBlockSize`, so a zero would close the package's own shared handle. The second is a first block times block size that lands below the header's end. The third is a start plus file size that goes past the file's length. I compute the start in 64 bits. Otherwise a first block raised by 2^28 with 16-byte blocks wraps around to exactly the right offset in 32 bits, and that case must be caught rather than accepted.

I could reject the whole package when any entry is bad, but one truncated tail would then take down every bank in it. I could check each entry at open time in the hook instead, but then the check has to be repeated on every lookup, and the error would not appear when the package loads. So I do it in Setup. Setup records `headerBytes` and `fileBytes`, walks all three tables once, logs each refusal with the package name, kind, id and language, and has lookups skip refused entries so a loose file of the same id can be found. For external sources the id logged is the 64-bit key, not the file id. A package with many bad entries should not flood the log, so I name only the first few and then log a count of the rest. Setup gains a `packageName` parameter with a default, so existing callers still compile. The loader presumably needs to pass the file name, and I still need to check where that call sits.

In the hook I add an assertion in Found that the block size is not zero, plus a comment on Close explaining why zero is refused. The fuzz target should also trap if any lookup ever returns an entry that fails the same three conditions. That makes the fuzzer check the new contract, not just that lookups don't crash.

The truncated-package test changes meaning. Loading still returns SN_PartialSuccess. The log must now say that "Short.pck" refuses the external source because its data runs past the end of the file, and opening "Ext/Line.snm" must return SN_FileNotFound. Streamed file 501 must still read back its own bytes.

I'll add a table-driven test that patches media 500's entry in a good package. The cases are block size 0, block size 24, a first block inside the header, a size of 0x7FFFFFFF, and the wrapping offset. For each case the test checks the "[Audio]" tag, the "refuses streamed file 500 (language 0)" line and the reason text. It then checks that 500 is served from a loose "500.snm", and that 501 and a bank still read correctly through the shared handle, which the loose file must not have closed. Finally it unloads the package.